The main window exposes its controls, menus and components as public raw pointer fields. Examples are PageControl1, editvzor2, StatusBar, the menus and the spell checker Speller. Any code that holds the window can reassign or null these fields, even though the window creates and owns them. We want the window to keep ownership and expose them read-only under the same designed names, so callers can still reach them but cannot replace them. The speller tests, which open the spelling dialog through the window, must keep working against the new read-only access.

Today the window class declares a long run of public pointer members initialised to nullptr. There is the tab control, the template editor, the file panel widgets, the tool and status bars, MRUMan, FormStorage1, Speller and a set of QMenu pointers. The constructor assigns them, and both the class's own methods and outside callers such as the spell tests reach them directly, as in w->Speller->Dialog(). Nothing stops an outsider from overwriting one of them, and the header does not say who owns these objects.

I plan to move the storage into private grouped structs: m_ui for controls, m_components for MRUMan, FormStorage1 and Speller, and m_menus for the menus. Each designed name becomes a const accessor returning the stored pointer. I am keeping the names rather than inventing new ones so callers only add parentheses, and the name-based lookups such as Action(name) are unaffected. Inside the class I write m_ui.StatusBar, m_components.Speller and so on directly instead of calling the accessors. That keeps the change mechanical and makes clear that only the window writes these fields. Returning the pointer rather than a reference keeps the nullptr-before-construction state expressible, though after the constructor every member should be set.

In the test file, each use of w->Speller becomes w->Speller(). That covers f7ChecksTheDocument, dialogTitleInTheLanguage, checkStopsAtTheNewWord, customDictionaryKeepsItsBytes and refusedCustomDictionaryStaysAsItIs. Nothing else in them changes: they still press F7, take the dialog from the checker and compare the selected word and the dictionary bytes. Other tests and sources that touch the old fields probably need the same treatment, and I still need to search the whole project for them. The tests themselves stay the check that the dialog is reachable and behaves as before.